The simulated desktop cannot script hidden applications or an application's "AXEnhancedUserInterface" setting, and its workspace observers never see which notification fired or what it carried. Without these, window-manager tests cannot cover hiding, tabbing, or apps that toggle enhanced UI.

Today the simulator's Application state holds the focused window, responsiveness and write behaviour, but it has no notion of an application being hidden. It also has no record of whether the application element exposes "AXEnhancedUserInterface". A NotificationObserver holds only a name and a parameterless block, so a handler that needs the notification's contents has nowhere to receive them. I am adding a hidden flag and an optional enhancedUserInterface. Using an optional instead of a plain bool lets "the app lacks the attribute" stay distinct from "present and off". Reads, isSettable and writes on the application element can then answer differently for each case.

For observers, I am keeping block on every observer and adding an informed callback beside it. That way the existing zero-argument addObserver keeps working, and the new overload that takes a WorkspaceNotification is delivered through informed. This needs the WorkspaceNotifications header. Posting code probably needs a look so that it calls informed when it is set. Tests should pin down three things. Hidden windows must leave the on-screen list but still be reachable through accessibility. Enhanced UI must read as unsupported when unset. Informed observers must receive the notification payload.